The kill-during-replace test for quorrel-cli still builds everything by hand: its own temporary folder, its own settings path passed to every conversion, input files written one by one, and a private digest helper to compare multi-megabyte patch files. Other CLI tests already share the `CliTest` fixture for this, so this test repeats setup that lives elsewhere and can drift from it. It should run on the common fixture, for both the plain and the second-name variants, and check exactly the same outcomes as before. Its failure messages should stay short enough to read.

Today `KillDuringReplace` derives from `::testing::TestWithParam<bool>` and opens with a `TempDir`, a `Quorrel.ini` path and two `WriteFile` calls for `old.dif` and `new.dif`. Every run goes through `CliPath()` with `ConvertArgs(settings, diff, out)`: the kill rounds start a `Process`, the others call `RunProcess`. To keep gtest from printing 16 MiB of text on a mismatch, it compares patch files through a local `Digest` that turns a string into its size plus a `std::hash` value. At the end it counts leftover temporaries with a hand-written loop over `ListDirectory`, matching names that start with ".out.smp.". All of this is what the shared `CliTest` fixture already does for the other CLI tests: it owns `dir_`, hands out `Path` and `Put`, and supplies the settings file, so `ConvertArgs` only needs the diff and the output.

I'll make the fixture `CliTest` plus `::testing::WithParamInterface<bool>`. `GetParam` keeps working that way, and the `Roads` instantiation over false and true stays as it is. The single `CliFixture.h` include replaces gtest, `FaultSupport.h` and `TempDir.h`. I still need to check that it brings in everything this file uses: `LargeDiff`, `Process`, `RunProcess`, `ReadFile`, `WriteFile`, `FileExists` and `ListDirectory`. `std::hash`/`<functional>` were only there for `Digest`, so they go with it. The binary path becomes `QUORREL_CLI_PATH` here, as in the sibling tests, in place of `CliPath()`.

The input files are written with `Put` at the point where they are first needed. `new.dif` is written before the run that produces `newPatch`, and `old.dif` before the run that produces `oldPatch`. The order of the runs is unchanged. `toNew` is still built once and reused for the timing run, every kill round and the final save. The `second.smp` hard link and the `TemporaryPresent` scan switch to `Path` and `dir_.path()`, which point at the same folder the CLI writes into.

For comparisons I would rather drop `Digest` than move it into the fixture. A size and a hash can in theory collide, and a plain `ASSERT_TRUE(a == b)` gives an exact answer. With a message attached ("the copy is not the old patch", or that the later save wrote something else), it prints a short line instead of the contents, which was `Digest`'s only purpose. The existing `now == oldPatch || now == newPatch || copied` check already works this way, so the file becomes consistent. For the leftover count, `std::count_if` with `starts_with` reads more directly than the `rfind(..., 0) == 0` loop. That needs C++20 and `<algorithm>`, and I should confirm the build uses that standard and that the header is included.

Edge cases: the fixture's own files, including the settings file, sit in the same folder. They don't start with ".out.smp.", and neither does the `.quorrel-backup` copy, which is removed after each round anyway, so the bound of at most one leftover still means what its comment says. In the linked variant, `second.smp` is created after `oldPatch` is read and before the rounds start, as before. I also need `CliTest::SetUp` to run for a parameterized test, which it does through normal inheritance, since this fixture doesn't override it.

What the test must still pin down is unchanged. After each SIGKILL, the target holds either the old patch, the whole new one, or, when it was rewritten in place, a backup that equals the old patch exactly. A save after all the kills succeeds and writes exactly `newPatch`. At most one named temporary is left behind. The setup still asserts that the two patches have equal size and differ, so the round checks can tell them apart.